The picture benchmark can write before-and-after images of labels and smooth edges when MAPORA_BILDER_BESCHRIFTUNG names a folder, but it has no images of data circles. We are reworking how data circles and their legend are drawn: the legend rows should match the circle sizes on the map. Without a fixed scene to compare visually, we have to judge those changes by eye on ad-hoc maps. The same run should also write data-circle pictures with the legend shown, once for the whole country and once zoomed in around Cologne, into the same folder.

BeschriftungsBilder already builds a document, turns on overlap-free labels, and renders several views through a local zeichnen helper into the folder from MAPORA_BILDER_BESCHRIFTUNG. Its last scene is the Ruhr area near 45879. Nothing in it fills the document with data, so data circles and their legend never appear. The legend code is being changed so that circle rows grow with the radius the map actually draws (LegendeVermessen now takes the circle scale), so I need a reproducible picture of this.

I continue at the end of the same function and reuse its document, map and the nah size, so the file header comment needs to mention datenkreise-*.png. I need data that needs no input file. I walk the base map with clsGrundkarte, which means including map/Grundkarte.h. I set a value on every 25th area, derived as (i * 37) % 1000 + 1, so values are spread out, deterministic and never zero. I write each value through SetzeZelle by Landindex and PLZNummer. After that I set DatenAnzeigen to 2 for circles and Gebietsweise to false, show the legend, raise StaedteAb to 250000 so place names don't crowd the circles, and call DatenNeuBerechnen. I switch overlap-free labels and Kantenglaettung on, so this is the "after" rendering.

For the national view I reset the frame to 1100×1300 with F 1 and origin zero, then render with DokumentAlsBild directly instead of zeichnen, because I want exactly one file per view. For Cologne I reuse the nah size at F 16 and centre on 50667 with GeheZu. I have to restore x2/y2 before each view, because the earlier scenes changed them. The Flaechen index starts at 1 and runs up to AnzahlFlaechen inclusive, which matches the 1-based loop. The real checks for circle-size legend rows probably belong in the gtest file rather than here, since this only writes pictures.